The tool panes show every user-facing string as a fixed Chinese literal, so the interface can't be translated. That includes button captions, labels, group titles and error messages. The shared kit code has the same problem: the "浏览" browse buttons, the "输入:" and "输出:" labels in the file-path rows, and the out-of-memory message shown when a background job fails. All of these should go through Qt's translation system, so that a loaded translation catalogue changes them and the application can ship in languages other than Chinese.

At present this file builds its widgets with QStringLiteral. BuildFilePathRows creates two "浏览" push buttons and the "输入:" and "输出:" labels this way. ToolPane::runJob catches std::bad_alloc from the work function and returns a closure that shows "内存不足, 操作没有完成!" through services->showMessage with caption::Error. None of these strings reach the translator, so a QTranslator loaded at startup can't touch them. The panes themselves are moving to their own tr(), for example CDES::tr and CRSATool::tr. That still leaves the shared texts built here untranslated.

BuildFilePathRows is a free function, and the showMessage text is built inside a lambda that may run after the job has ended, so neither has a QObject to call tr() on. I could call QCoreApplication::translate with a literal context at each site, but lupdate picks up tr() calls more reliably and the call sites stay short. Instead I'll add a small class in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(qh::ToolPane). That gives me PaneTexts::tr with the context qh::ToolPane, so these kit strings sit in the translation catalogue next to anything ToolPane itself translates. The class being internal doesn't matter, because only the context name counts. tr() is evaluated when the closure runs, not when it is built in the catch block, so the message picks up whatever translator is installed at that point. That matches the other strings.

The header needs a look to make sure it includes what Q_DECLARE_TR_FUNCTIONS requires, probably QCoreApplication. The project's .ts files need regenerating so the new qh::ToolPane entries appear. A test should install a QTranslator that maps "浏览" and "输入:" under the qh::ToolPane context, then call BuildFilePathRows and check the button text and label text. With no translator installed, the original Chinese should still show. The object names, such as inputBrowseButton, stay the same, so existing lookups still work.